Reduced decoding of large progressive JPEGs is much slower than it needs to be. When the wanted box is small enough that the decoder's 1/8 scale covers it, a file stored in several scans still has all of its coded data entropy-decoded, including every AC scan. Yet a 1/8 decode uses only the DC term of each block. Thumbnails and previews of such files should come out noticeably faster, with exactly the same pixels as today. Baseline files, other scales and streams with unexpected layouts must keep decoding as they do now.

Today `decodeImageReduced` picks the largest denominator among 1, 2, 4 and 8 that still covers the box. It then calls `readScaled(denominator)` on the `JpegSource` opened over the whole byte array. For a progressive file at 1/8 this means libjpeg walks every scan. Most of the coded bytes sit in the AC scans, and at that scale the IDCT throws those terms away. The time goes into decoding data that never reaches a pixel.

My plan is to hand the decoder a smaller stream at 1/8. It keeps every marker segment in order, so the tables, APPn metadata and frame header all stay. Each SOS scan stays only if its spectral selection start Ss is 0. I filter rather than truncate at the first AC scan because DC refinement scans, which also have Ss 0, can come after AC scans in a progressive script, and I have to keep them wherever they stand. Working at the byte level before libjpeg sees anything is simpler than trying to steer the decompressor's scan loop. A 1/4 decode needs low AC terms, so I limit this to 1/8 and to files where `progressive_mode` is set. For that check I add a small `isProgressive()` on `JpegSource`.

The decoded pixels have to match the whole-file decode, and block smoothing would get in the way. In a progressive decode, libjpeg's smoothing estimates AC terms whose bits have not arrived. With the DC-only stream it would invent terms and change the output. So I set `do_block_smoothing` to FALSE in `readScaled`. In a whole file every coefficient is present, so smoothing probably has nothing to guess and turning it off should not change those results. I should confirm that with the existing full-file tests.

The scanner has to be strict and give up instead of guessing. It needs SOI at the start and allows 0xFF fill bytes before a marker. It rejects TEM and RSTn outside scan data. A segment length must point past its own length field and must not run past the end. Inside a scan's coded data, 0xFF 0x00 stuffing and RST markers are skipped and repeated 0xFF is stepped over. The first other marker ends the scan. Ss sits at offset 5 plus twice the component count from the marker, and it must fall inside the header. The scan ends at EOI, and I append EOI. Any oddity, or running off the end without EOI, returns an empty array, and the caller then falls back to `source.readScaled(denominator)` on the full file. That keeps damaged or unusual files on the current path.

One behaviour changes and needs documenting in the header comment for `decodeImageReduced`. At 1/8 a progressive file is read only as far as its DC terms, so damage further on no longer shows in a reduced decode. Bad AC data that used to raise an error or garble the image now goes unnoticed there.

For the test, I extend `reducedDecodeUsesTheDecodersScale` with a progressive column. It converts the encoded photo with `jpegtran -progressive`, requires exit code 0, and adds rows for the eighth and the quarter. The existing comparisons should then hold for the DC-only path as well. Those cover the chosen scale, the stored size and, probably, pixels against the decoder's own scaled output. The quarter row makes sure progressive files at other scales still take the whole-file path.